The full-screen viewers (actual size and fit to screen) and the main window learn the screen size from one process-wide override. Tests and benchmarks set it before each case and must remember to clear it afterwards. A forgotten reset leaks into later tests. The global also makes it awkward to run the same views under a Qt scale factor above 1, where logical and device sizes differ. Each view should be told the screen it lays out for when it is built, so a test states its screen in one place. The viewers' behaviour on a 640 x 480 screen must not change.

Right now the viewer tests share a fixture, FullScreenTest. Its SetUp calls SetScreenSizeOverride with 640 x 480, and its TearDown resets the override to an empty QSize. ActualViewTest and FitViewTest are aliases of that fixture. Form2 and Form3 are built from the picture alone, or from the picture, a parent and a clock, and read the screen size from the override. The main-window tests and undo tests do the same dance with 1920 x 1080 and 1280 x 1024. The benchmark sets the override once in main. The views work correctly, but each one depends on a piece of hidden mutable state. I also want a HiDPI test that runs with QT_SCALE_FACTOR set, and it has to fix a logical screen for Form1 without a global whose meaning at fractional ratios I would have to reason about.

So the screen becomes a constructor argument. For the full-screen views I pass it as a ScreenTwips value, because their layout maths works in twips. The large-picture test already talks about overhangs of 35400 and 37800 twips, beyond sixteen bits. Handing the views the screen already in those units keeps the pixel-to-twips conversion in one helper rather than in each view. For Form1 the screen goes into Form1Options as screenSize, since that struct already carries optional injected behaviour such as showPause. The alternative is to keep the override and just wrap it in an RAII guard. That would still leave the views reading a global, and it would not help the scale-factor case, so I am not doing that.

In this file the fixture collapses to a single constexpr kScreen at namespace scope, built from 640 x 480 pixels by a small test-support helper. ActualViewTest and FitViewTest become plain aliases of ::testing::Test, so every test keeps its name. Because kScreen is a namespace-scope constexpr, the capture-less lambdas passed to CheckKeys can use it directly. The screen goes second in the argument order, after the picture and before the parent and clock. The blink test therefore becomes picture, screen, nullptr, clock. The empty-picture case uses brace initialisation with QImage() and kScreen and needs nothing more.

Other code has to follow. Every Form2 and Form3 construction needs the screen, including the benchmark's open-view loops, which get a 1920 x 1080 twips constant next to the existing kScreen QSize. The benchmark's Form1 instances get a fixed 1920 x 1080 screen through their options, and the override call in main goes. The main-window and undo fixtures lose their SetUp and TearDown override calls and pass the screen through Form1Options; TearDown shrinks to resetting the form. Other callers of Form2, Form3 and SetScreenSizeOverride in the application itself still need a look, probably so that they pass the real screen. Whether the override function can be deleted outright depends on that.

The existing expectations are the real check, and I leave every one of them untouched. That covers the centred 320 x 240 picture at 160,120, the fit view's 640 x 160 band at top 160 and 240 x 480 column at left 200, and the 300 x 200 picture at 170,140. It also covers the click that closes the view at 5,470 on the background and the far-corner scroll of the 3000 x 3000 picture. If these hold with the screen passed explicitly, the new path is equivalent to the override.

The new HiDPI test should then pin down two things with a fixed 640 x 480 logical screen under a scale factor. In the retouch view, each picture pixel lands on exactly one device pixel. On a scrolled picture, the pointer hits the pixel that is drawn under it.